The per-step loop in step_through is on the hot path of every oscillator pass. For each time step it divides by the step length to get the input slope. When the pruning test against the kept lowest peaks runs, it divides again for each of the three responses. These divisors never change within a call, yet the loop pays for divisions every step. The loop should run without those repeated divisions and should give the same pruning decisions and the same responses as it does now, within floating-point rounding.

Right now step_through computes slope as (p1 - p0) / o.h on every step. The early-out test runs only when there is no floor and all three pass.lowest entries are non-negative. Inside it, need is built from two quotients per response: one over scale[r], and one over eighth * o.w2 * scale[r]. That denominator is even re-multiplied each time. o.h, o.w, o.w2 and the scale table are all fixed for the whole call, so none of this needs to happen per step. Division costs far more than multiplication, and this loop probably runs over long acceleration records for many oscillators.

I'll compute inv_h once before the loop. I'll also fill two small arrays, inv_scale and inv_curved, with the reciprocals of scale[r] and of eighth * o.w2 * scale[r], and use multiplies inside the loop. I could keep the divisions and rely on the compiler, but it won't turn x / c into x * (1/c) without fast-math, because the results can differ in the last bit. So the hoisting has to be written out by hand.

A reciprocal multiply can differ from the quotient by one ulp. That matters little for the pruning test, because the comparison R2 * (1 - 1e-12) > need * need already has slack far larger than that. It could still move slope, and with it the forced values, by an ulp. If o.w2 were zero, the curved reciprocal would be infinite where the division would also have been infinite or NaN, so nothing gets worse there. A test should check that peaks and pruning outcomes over a representative record match the previous results within a tight relative tolerance. It should also check that the beats branch still fires the same way.